Loading a large engine graph into a fresh e-graph is slow. The loader adds nodes one at a time on a single thread and prefetches hash-cons slots a few nodes ahead, but every add still pays for the table probe and the class bookkeeping back to back. For big graphs whose nodes are all distinct, this load is a noticeable startup cost. The load should get faster, with the same ids and faults as today. The bulk-loading logic should also be reusable by other callers, not buried in this loader.

Today `load` maps each engine op to a `GlobalSymbol` through `SymbolCache` and reserves room in the e-graph. It then walks the nodes in order, calling `egraph.add` with children mapped through the ids already returned. It also prefetches the hash-cons slot of the node `kLoadLookahead` ahead, guessing that children not yet added will get the next fresh ids. It faults when a child does not precede its user. All of this is generic DAG loading: nothing in it depends on `EngineGraph` except how to read a node's children.

I'm moving that loop into the e-graph as `add_dag`, which takes the op span and a callback that returns the child positions for node i. The in-order path keeps the same prefetch scheme. Once the loop lives in the e-graph, it can also take a faster route. For an empty e-graph where every node turns out new, node i gets id i. The hash-cons table can then be filled on a helper thread while this thread builds the union-find and classes. If any node is found present, the e-graph is emptied and reloaded in order. This is why it belongs in `EGraph` rather than here: the parallel split needs its internals.

Here `load` shrinks to building `ops` and passing a lambda over `graph.nodes[i].children.span()`. I need to confirm that the children container exposes `span()` yielding `uint32_t` positions. The "does not precede" fault now comes from the e-graph with a different message. Tests should check that `add_dag` returns the same ids as adding each node in turn, both below and above `parallel_from`. They should cover a graph with duplicate nodes, which forces the fallback, and confirm that a bad child faults and leaves the e-graph empty.